Opening a large XLSX sheet whose shared-strings part holds very many unique texts costs far more memory than the text itself. A sheet with a hundred thousand unique names, for example, keeps a full string object for every entry on top of its characters. This pushes big but legitimate files toward the shared-strings size limit and wastes memory during import. Shared strings should be held so that each entry costs little beyond its own text. Cell values must stay exactly as they are now, and the "too large" error must still stop runaway files.

Right now `SharedStrings` collects every `<si>` item into `m_current` and then pushes it into a public `std::vector<std::string> strings`. The size guard adds `m_current.size() + sizeof(std::string)` to `m_total` for each item and throws once the total passes `kMaxSharedBytes`. That accounting is honest. It also shows the problem: every entry pays a whole string object, whether or not its text is inline, plus a heap allocation for any text too long for the small-string buffer. With many short unique names, that overhead can be more than the text itself. `WorksheetHandler` only ever reads entries by index and copies them into a cell, so the vector of owned strings buys nothing.

My plan is to append all shared text into one `std::string m_text` and record, for each item, the offset where it ends in a `std::vector<std::uint32_t> m_ends`. Entry i runs from the previous end, or 0 for the first, up to its own end. I'll expose it through `size()` and `at(i)`, which returns a `std::string_view` into the buffer. I'm not keeping a vector of `string_view`s, because that would cost sixteen bytes an item where an end offset costs four. Storing begin and end per entry would double the offsets for no gain. Text that arrives while inside an item is appended straight to `m_text`, so `m_current` goes away. Phonetic runs stay excluded exactly as now.

The guard becomes `m_text.size() + 4 * m_ends.size() > kMaxSharedBytes`, still checked at each closing `si`. Empty strings still count, through their offset. The offset is `uint32_t`, so this only holds if `kMaxSharedBytes` keeps the buffer below 4 GiB. I need to check that constant's value before relying on the cast. An empty `<si/>` simply records the same end as the previous item and reads back as an empty view. The views point into `m_text`, which can reallocate while parsing. That is fine as long as views are taken only after the shared-strings part is fully parsed, and the worksheet copies each one with `cell.assign` right away, so nothing holds on to a view.

Callers need to follow. `WorksheetHandler` takes a `const SharedStrings&` in place of the vector. Its bounds check uses `m_shared.size()`, and lookups use `at(index)` assigned into the cell string. `parseXLSX` passes `shared` itself. I should search for any other user of `.strings`.

The test generator that builds XLSX rows should store repeated cities once and point rows at that one index, as real spreadsheet programs do, so lookups of a reused index get exercised. A test should check that every shared-string cell, including empty items, items split across several runs, and ones with phonetic runs, reads back identical to before. It should also check that an index equal to the count still gives the "shared string does not exist" error, and that a huge number of empty items still triggers the size error.